When the purchase-details query runs over several rows and the session ends partway through, for example after the first row's 1688 detail page, the next page of either site is the log-in page. The query must stop there. The first row should keep what it received, and the rows after it should stay exactly as they were, including cells already filled. The user should be told once that the session has ended, and the job should end as a lost login. Today only a log-in page on the first row is covered. A mid-run log-in page risks being read as a detail page, or the query going on.

The details query already has a case for the log-in page arriving on the first row, run for both a Taobao and a 1688 first row. Nothing covers a session that ends after some rows are done. On the list side that gap was real: a log-in page on a later 1688 page was taken as a page with no orders, and the pages went on to "提取单号完毕！". The details query probably has the same exposure. A log-in page in place of a detail page has none of the expected blocks. There is already a path that writes what a page has and keeps filled cells when a block is missing. If the log-in page falls into that path, the query would quietly move on to the third row and never tell the user.

I want to pin this down with a parameterised test shaped like the existing first-row one, varying the second row's source between 淘宝 and 阿里. The first row is a 1688 order that gets a full detail page. I log out in the pacer's `beforeWait` hook at wait number 1, the pause after the first row. The second row's page, trace or detail, is then the log-in page. I still seed detail and trace answers for rows two and three, so a query that ignores the log-in page would visibly fill them.

The edge cases are about what must not happen. The second row starts with 李*, 139 and 地址 already filled, and those must survive, not be blanked or overwritten. Exactly one request should reach the server: the second row's page. There should be none for the third row, whose cells stay empty. The first row keeps its full set: name, phone, address, waybill, courier. The notice is `sessionEndedNotice`, told once, and it should come before the start control is enabled again. The outcome is `JobOutcome::LoginExpired`.

Recognising the 1688 log-in page has to be reliable for this to hold. A real list or detail page may carry its own 登录 link, so a bare mention of log-in is not enough. The list-side check treats a page as the log-in page only if it has no pager and does mention the log-in. I still need to check that the details path uses the same check for the 1688 pages and the Taobao equivalent for trace pages, and that it stops the loop rather than writing.